Large buffers and arrays, such as a text buffer's mapping and a parsed document's element array, sit at whatever address the kernel picks. So they rarely start on a 2 MiB boundary, and filling them in costs many small page faults instead of a few huge ones. Big element arrays also sit in the general heap, where freeing them may not give the memory back. I want these large allocations to start on huge-page boundaries, fill in huge pages and leave memory as soon as they are freed.

Today, when `ByteBuffer::reserve` grows past the mapping threshold, it rounds the size up with a local `whole_pages` that calls `sysconf`. It tries `mremap` when the buffer is already mapped. Otherwise it makes a plain anonymous `mmap`, which lands at any page-aligned address. It then advises huge pages on the result either way. An unaligned start means the first and last stretches cannot be huge pages, so advising the whole thing is only partly useful. The document's `elements_` vector has the same problem and also stays in the heap. I'll move page rounding and an aligned-mapping helper into the platform header so the buffer and an allocator share them. The allocator maps from 2 MiB on and unmaps on deallocate, so freed element arrays leave at once.

In `reserve`, a fresh mapping comes from `map_aligned`, which already advises, and it now returns null on failure instead of `MAP_FAILED`. So the `bad_alloc` check has to change with it. The separate advice call should stay only on the `mremap` path. I still need to confirm that `free_storage` unmaps in a way that matches how the mapping was made, probably through `unmap_aligned`, since an aligned mapping may be over-reserved and trimmed. Tests should check that a vector grown across the threshold always has its data on a 2 MiB boundary, that each earlier mapping is gone (`mincore` fails) and that the values survive. They should also check that a first text mapping for a little over 5 MiB starts aligned.